Every file dialog in the editor (opening a text, placing a new text, saving a recording, choosing music for the player) opens in the program's own run folder. That folder is where the program keeps its own files, not where anyone keeps their writing, so the writer has to navigate away every single time. Dialogs should open where the writer works. At first that is the user's documents folder. After that it is the folder of the document most recently opened or saved, as long as that folder still exists. A dialog should never default to the program's own folder.

Right now every place that builds a FileDialog fills its directory with state.places.runDir. The player window's chooseFile does this, and the document and recording paths probably do the same. The existing tests lock that in: the plain-text open test, the new-text save test and the recording test all expect request.directory to equal runDir.path(). The run folder is chosen for the program's own settings and points, and it can sit beside the executable or under XDG_DATA_HOME. That makes it a poor starting point for anything the writer picks.

I want two things. The first is a sensible default. RunPlaces should carry a documentsDir, filled from QStandardPaths' DocumentsLocation. If that comes back empty or is not an existing directory, it falls back to the home directory, so the value is always usable. The second is memory. AppState should remember the last document path (lastDocument) and provide a single dialogFolder() that every dialog asks. It returns the absolute folder of that document if the folder is still a directory, and otherwise documentsDir, or home if that is empty. One helper in AppState is better than repeating the logic in each window. The player already holds the state, and a shared rule means the open, save, new-text and recording dialogs cannot drift apart. I considered remembering the folder the dialog was last left in, but the user wants "the folder of the last document", and the document path is what the state really knows once an open or save succeeds.

The edge cases decide the tests. A cancelled dialog returns an empty path and must not change the remembered document. A folder that is deleted between dialogs must not be offered, because a dialog pointed at a missing folder lands somewhere arbitrary. Saving a copy elsewhere has to update the memory to the copy's folder, not keep the folder of the originally opened file. None of these routes may ever produce runDir.

Beyond the helper, each caller has to switch from places.runDir to dialogFolder(). Each successful open and save has to record lastDocument. The test fixture probably needs its own temporary documentsDir wired into places, so that the tests do not depend on the real user's documents folder. The three existing expectations change from runDir to documentsDir, because in each of them nothing has been opened yet.

The new documents test should walk the whole sequence. First it opens a text and checks that the first dialog started in documentsDir. Then it starts writing, declines the message, and saves a copy into a fresh folder under the run directory. It checks that the save dialog started beside the opened document and that the copy exists. A cancelled open dialog should then start in the copy's folder. After that folder is removed recursively, the next cancelled open should fall back to documentsDir. Finally the test checks that no dialog in the whole run asked for runDir.